The LireSylve tests only know French and English. The language data rows, the expected captions, tooltips, titles and intro lines, and the help file and prompt for each command are all hard-coded per language. When the program gains a language, the tests do not check it. Each new language would mean more literal tables copied into several places. I want the startup-language and command tests to run once for every language the program supports, plus the fallback case of a misspelt language file. That way a new language gets full coverage as soon as it is declared.

The start-in-the-stored-language test has three hand-written rows: French, English and a misspelt "francais". Each row has its own literal title, six captions, six tooltips and three intro lines. The commands test pairs every trigger (buttons 2 to 12, the menu entries, the shortcut keys) with a French and an English label. It loops over a bool called french to choose the langue bytes, the help file name ("Sylve.Chm" or "SylveEng.Chm") and the prompt ("DATE  JJ/MM" or "DATE  DD/MM"). Everything assumes exactly two languages.

That binary choice is the root of the problem. The other test files are already moving to a languages table with Languages::all(), Languages::withCode(), Languages::anyOther(), and each entry carries a code, a name, a help file and a calendar column. So I should build the expected texts from that table too. Adding more columns to the literal tables would make every new language an edit in several files. Instead I'll rely on a shared helper, Shown::in(language), which returns the title, the captions, the tips and the prompt. The splash test in the startup file already uses it for the splash labels. For the intro I take the fixture's stored intro for the language, Fixture::textsOf(l).intro. I decode it from CP1252 and split it on CRLF, so the expectation comes from the same data the program reads.

The langue file content has to match what the program stores. That is the language's name encoded as CP1252 followed by CRLF. Cp1252::encode(QString::fromUtf8(l.name)) gives the "Fran\xE7ais" bytes for French without spelling out the escape. The misspelt row stays as literal bytes, "francais\r\n", and expects whatever Languages::anyOther() gives. Before, that was hard-coded as English; now the fallback language is named once in the table and not assumed here. Row names become the language codes. A small lambda keeps the per-row streaming in one place.

In the commands test, the label column no longer holds strings. Each command records whether its label is a tooltip, a caption or nothing, plus its position among the six commands. The button tooltips follow the tips order. The menu items follow the captions order, where Languer is position 4 and Fin is position 5. This differs from the tooltips order, where LANGUAGE comes after QUITTER, so I have to copy the indices carefully from the old strings. Ctrl+P maps to caption 3, F1 to caption 1, Ctrl+Q to caption 5. Gaps and out-of-range indexes keep an empty label, and their "which" value is unused. The {help} placeholder becomes the table's help file name and {prompt} becomes the shown prompt. All the effect strings stay the same.

For edge cases: the shown helper must keep the tips and captions each in their own fixed order, or the indices point at the wrong text. A language whose name has characters outside CP1252 would break the encode, and that probably needs a look in the table. The effect text for printing still differs between button 8 ("toolbar off") and the menu and key ("printed"), and I keep that unchanged.

The tests should then pin down, for every declared language and for the misspelt fallback, the title, all captions and tooltips, and the intro lines. For every trigger in every language they should pin down the exact label and the effect with the right help file and prompt. Because rows are generated from Languages::all(), adding a language to the table adds its rows on its own.